The source files are not laid out the same way. Trailing comments sit at different columns within one struct. Long calls are wrapped in different styles. Access specifiers, switch cases and one-line lambdas are indented by hand. The board options header has this drift, and so do the settings dialog, the stored-options reader, the image export and the handicap table. We want all of them in a single, uniform style, with no change to behaviour, so that future diffs show only real edits.

In the header's `BoardOptions` struct, the trailing comments on the members are aligned by hand. The three int index fields share one column. The bools and `speedMs` mostly share that same column, which `ugfLowerLeftOrigin` overruns. The three accessor declarations, `boardColour`, `whiteStoneColour` and `boardSize`, have a column of their own. The padding is uneven: some comments get extra spaces and some get one. Nothing is wrong semantically. The defaults stay the same (`sizeIndex` 0, `stones` Alternate, `speedMs` 1000 and so on), and so do the declarations. The cost is noise whenever someone touches a neighbouring line.

I am making it mechanical rather than hand-tuning each file. The tell is the rest of the project. Wrapping in the other files depends on a line-length limit. `public:`/`protected:`/`private:` get a two-space indent. Switch case bodies go on their own lines. The `kShortTable` initializer is folded onto one line. Applied consistently, all of these fall out of one formatter pass. So the aim is for every file to match what the formatter produces. In this header that means each contiguous run of trailing comments lines up two spaces past the longest statement in its run. The run breaks at blank lines and at the `stones` member that has no comment.

The only risk is accidental semantic change. Every edit must be whitespace only, including inside comments that carry Japanese labels and half-width katakana, which must survive byte-for-byte. A test does not need new cases. The existing build and test suite should pass unchanged. A format check, run over these files, should report no differences, which keeps the style from drifting again.